This test file builds its own miniature harness for driving the main window: its own fake "busy" device class, its own scheduler, dialogs and device catalog wired into a MainWindow, a lookup helper for named controls, and hand-written timer plumbing for delayed actions. Other window tests need exactly the same things, and each copy slowly drifts from the others. I want this file to use the project's shared window test harness so that all window tests set up and drive the window the same way. The tests must keep checking the same behaviour, with no change in what they assert.

Today the Run struct in this file owns a VirtualScheduler, ScriptedDialogs, a DeviceCatalog and a unique_ptr to MainWindow, and it builds the window from those in its constructor. It registers two simulated ports: "1" as a LoopbackDevice, and "busy" through a local BusyDevice subclass whose open always returns PortError::PortInUse. It also has a templated control<T>() lookup by object name. The tests then poke the window directly. Opening the port is a click on "she", edits to the "comba" and "text4" combos, and a click on "que". The status text is read through w.statusBar().message(). Closing on a delay means creating a Timer on the clock, connecting its timeout to a lambda that stops it and closes the window, and starting it.

None of this is specific to this test. It is the generic "stand up a window over virtual time and drive it" plumbing, and the project already has a WindowRig helper that provides the clock, dialogs, devices, window, control lookup, click, openPort, status, after and scripted devices. So I make Run derive from WindowRig and pass the store to its constructor. I keep only what is particular to this file: the loopback on "1", the busy port, and the close() helper that shows and then closes the window.

For the busy port I use the rig's addScripted with a ScriptedDevice whose openError is set to PortError::PortInUse, and I drop the hand-rolled subclass. That keeps "a port that is always in use" as a one-line configuration and not a class. The alternative is to keep BusyDevice and register it through addSimulated. That would still work, but it leaves exactly the kind of per-file fake I am trying to remove. One detail matters here. The devices have to be registered before the window exists, because the window probably reads the catalog when it is built. So the constructor adds the devices first and calls build() last, and the rig should not build the window on its own inside its constructor. I need to check that WindowRig's constructor really does defer construction like this.

The port-opening sequence becomes run.click("she"), then the numtext edit, then run.openPort(kLoopbackName, "115200,e,7,2"). The numtext edit stays between the two because it belongs to the dialog that "she" opens. I have to confirm that openPort fills "comba" and "text4" and clicks "que" the same way the inline code does. Otherwise the INI round-trip assertions that follow would change meaning. The delayed close becomes run.after(500, ...). The old timer stopped itself before closing, so after() must fire only once, or the close would run again on the next tick of the virtual clock. run.status() replaces the status bar read, and it should return the same message text.

The includes shrink to match. MemorySettingsStore, ScriptedDialogs, VirtualScheduler, DeviceCatalog, MainWindow, StatusBar, ReceivePane and ReceivePath now come in through WindowRig.h, or the file no longer needs them. I keep QLineEdit, QPlainTextEdit and QRadioButton because the tests still use them directly. I drop QPushButton because clicks now go through the rig. I also drop the QComboBox include even though numtext is still fetched as a QComboBox, so it has to arrive through the rig header, and I should verify that it does.

The assertions stay exactly as they are, apart from the status read now going through run.status(). The settings written on exit, the " 正在退出系统 ..." status, the port being closed, the receive timer being inactive, the loopback port opening with the chosen parameters, and the clock shutting down after the splash close should all pass unchanged. That is the evidence that the rig reproduces the old setup faithfully.